On a terminal, the switch firmware's monitor prompt mishandles Ctrl-C and Ctrl-Z on every board. A break should throw away everything read so far of the line being entered. That covers the half line that Ctrl-D hands over and the first part of a line continued with a trailing backslash. Only what is typed afterwards should run. Otherwise "vlan destroy 1", Ctrl-D, Ctrl-C, then "0" can destroy VLAN 10. Ctrl-Z should suspend nothing: the web server must keep answering and the monitor must keep reading. This needs a test on boards 52, 28 and 26.

The monitor reads lines from a terminal in canonical mode, so Ctrl-D with pending text hands the partial bytes to the reader without a newline. My guess is that the reader keeps them and joins them to whatever comes next. A break then probably only redraws the prompt, leaving the kept bytes in place. The same probably holds for the first half of a backslash-continued line. Ctrl-Z presumably reaches the process as the terminal's suspend signal and stops the whole firmware, web server included. I still need to check the reader and the signal setup to confirm each of these.

The fix I prefer is in the monitor's own line accumulation. On a break it should clear both the partial buffer and any continuation, then show the prompt again. The suspend key should be ignored, either by not acting on the signal or by not letting the terminal generate it. A raw-mode line editor would also work, but it means rewriting how input is read for a problem that only needs the accumulated state dropped. Whatever I change must not disturb the earlier test, where Ctrl-D at the prompt keeps the monitor running.

The new test, BreakDropsTheLineBeingEnteredAndCtrlZStopsNothing, runs once per board. A small helper types bytes 300 ms apart, as a user would, and waits for the prompt after keys that end the line's reading. First it creates VLAN 10. Then it types "vlan destroy 1", Ctrl-D, Ctrl-C and "0", and asserts that "vlan show 10" still lists the VLAN.

Next it enters "Echo first-part \" and waits for the "? " continuation prompt. After a break it runs "Echo second-line" and expects "first-part" never to appear and "second-line" to appear twice, once echoed and once as output. The last step types "Echo half", Ctrl-D and Ctrl-Z. It fetches /login.htm from the web port at port_offset() + 80, which needs web_client.h, and expects "200 OK". Finally it checks that "Echo after-suspend" runs within 10 seconds with no trace of "half".